The searchRunEndsByItself test in TestMainWindow is flaky. It expects the status notice to read exactly "Checked 3 names in 0:00: …", but on a slow or busy machine the three lookups can take a second or more. The elapsed time then shows something like 0:01 and the test fails. The test should pass whatever the run time is, while still checking the counts in the summary.

Right now the test compares the StatusNotice label text to a fixed string. That string hard-codes an elapsed time of 0:00. The elapsed part is wall-clock time measured by the window, so it depends on machine load and not on the code under test. The meaningful parts of the summary are the name count, 1 available, 2 registered and 0 unanswered. Those are what I want to keep pinning down.

I could inject a clock, or stub out the timer, but that reaches into production code for a cosmetic field. I also don't know yet how the time is measured. It is simpler to match the text against an anchored QRegularExpression that allows any single digit for the seconds, so 0:00 through 0:09. A wider pattern like \d+:\d\d would hide a real slowdown. I use QVERIFY2 with the actual text as the message so a failure still shows what was displayed. The new pattern needs the QRegularExpression include. The other assertions in the test stay exact.